The identity subsystem keeps its own error class, while the rest of the server has a shared server error type. Identity failures should be raised with that server-wide type, so callers and tests handle one type everywhere. The identity test helpers need to follow.

The identity test helpers are still tied to identity::Error. error_of catches that class and returns it. FakeIdentityStore::add_user_key throws Error with Kind::Conflict for a public key it has already seen. check() throws a plain std::runtime_error("database is down") and depends on db_call to turn it into a Database error. The header is dropping identity::Error, its Kind enum and the db_call wrappers. The store contract now says implementations throw ServerError themselves: Database on a failure, and Conflict with "public key already registered" for a known key.

So error_of now catches tandemquill::ServerError, and its logic_error message changes to match. The fake throws ServerError::conflict and ServerError::database directly, because nothing will translate a runtime_error any more. The permission test fakes are moving the same way. Tests should still pin down the conflict message for a duplicate key and the database error when the store fails. Assertions that read kind() or display() from the old class probably need updating and still need a look.